The sources mix formatting styles. Some files use two-space indents with braces on the same line. Others use four-space indents and Allman braces. Braced initializer lists are written both with and without inner spaces, the closing namespace comment is spaced differently from file to file, and line wrapping is inconsistent. This makes reviews noisy and hand-formatting error-prone. The goal is one consistent style across the tree, including the event tests, applied mechanically so later changes only show real edits. Behaviour and test meaning must stay exactly the same.

The event test file is already mostly in the target shape: four-space indents and Allman braces on functions and tests. Where it differs is smaller. Braced lists carry padding spaces inside the braces: the event-type list in the Receiver constructor, the received.push_back aggregate, the codes table rows and the PanTiltRecord initializer. The namespace closes with a single space before the comment. One PostEventWithValue call in PayloadWordsRoundTrip runs past the column limit the other files now wrap at.

The cause is that the files were formatted by hand, or under different settings, and nothing enforces one style. The sibling sources, the canvas code and the frame test fixtures, still use two-space indentation, with same-line function braces in one fixture file and constructor initializers packed onto one line in the canvas code. Fixing only this file would leave the tree as mixed as before.

So I apply the shared formatter configuration across the tree rather than editing spacing by hand. In this file that means several things. Braced lists lose their inner padding. The namespace-closing comment gets two spaces before it. The long PostEventWithValue call breaks after its third argument, with the continuation aligned under the open parenthesis. The long wxEventType array in TypesAreDistinctAndMadeInOrder is laid out in aligned columns. I could hand-tune that array back to a plain bin-packed list, but then the formatter would undo it on the next run. Accepting the tool's output is the point of the exercise.

Edge cases are about meaning, not layout. The order of entries in the types array matters, because the test checks that each type is greater than the one before it. Reflowing into columns must keep the row-major sequence from EVT_CAMERA_FOUND through EVT_DISPATCHER_NOTIFY, and I check that explicitly. The codes table keeps its five rows, with the same names and the same static_cast values. The worker lambda still posts its three events in the same order. The comment about LSan and the heap payload stays where it is.

In the other files the change is larger but just as mechanical. Indentation moves to four spaces, function braces go on their own lines, and initializer lists are split one member per line. The access specifier in the test fixtures moves to column zero. Macro-based constructs such as the event-table block in the canvas source probably need a careful look afterwards, because the formatter does not understand macros that open and close a scope. Its output there may read oddly even if it compiles. Anything else the formatter touches outside these files also needs a read-through to confirm no tokens changed.

No new test is needed, since nothing should behave differently. What matters is that the whole suite still builds and passes unchanged after formatting. That includes the ordering test, the payload round trip with negative and high-bit codes, and the single-worker and many-worker ordering tests. A second formatter run should produce no further changes, so the tree is stable under the configuration.